The journal-printer fiscal day script never tells the library to use the journal printer's (MFD) form of the protocol, and it ends at the Z reduction. It should switch the library into that mode at the start and finish by reading the journal's own counters, so the journal-specific calls get exercised.

The journalFiscalDay script opens with an X reading and R$ 150,00 of change through Quelmar_FI_AberturaDoDia, then goes through the day's sales. It closes after the Z with a check on the reduction count, expected as "0001", and a query of the grand total. Nothing in it ever enables the MFD behaviour, so the library probably keeps talking the ordinary printer protocol even though the script is meant to model a journal printer. The MFD-only queries are never called at all. I'll add a first step in "Opening the day" that calls Quelmar_FI_HabDesRetMFD with "1". It has to come before the opening call, because everything after it should run in MFD mode.

For the end of the day I'll add a new section after the Z rather than pushing more rows into the existing one, so the journal counters read as their own group. It holds the fiscal coupon counter, the first and last COO of the day, the grand total of the last reduction (shown as Money), and the percentage of journal space still free. I'll make these query rows, not check rows. Their values depend on the device or emulator, and I don't want to pin exact strings I can't derive from the script. A test should confirm that each call returns success and that the enable step runs first.